On a large journal, the list and periods views use far more memory than the other views. The scan keeps a copy of every line those views will print, and the list also builds its whole display order up front. The output of both views should stay exactly as it is now, but memory use during the scan should stay modest. When those views cannot get the journal lines they need at print time, the command should report a failure instead of quietly printing an incomplete list.

Today ViewInputs holds an optional EntryList and, beside it, a vector of row indices, listOrder, made before anything is printed. EntryList keeps the code-page bytes of each row's line. PeriodList is fed each line through AddLine(line) and probably also keeps what it needs. So memory grows with the journal, even though the journal is on disk and can be read a second time.

I want to pass each line's byte offset through ListLine, so that an index keeps offsets instead of text. The list then uses an EntryIndex from entry_index.h, and PeriodList gets AddLine(line, offset). At print time both read their lines again from a JournalAsRead stored in ViewInputs, and the display order comes from the index rather than a separate listOrder. EntryList gains static helpers, such as FillRowFrom, DateCell and CompareDateCells, so that the cells and the collated date order stay defined in one place.

A second read can fail, so the text and records function pointers in ReportView return bool. The panel, day, report and week views always return true. PrintList still returns true with no output when the scan read no line. A readsAgain() helper tells the caller whether the journal must be kept for printing. Every ScanSink override of ListLine needs the new parameter, and the caller of text and records still needs a look so that it turns false into an error.

Tests should pin down that list text and records, including the stop field with the indented time trimmed, match the old output in the same order. Period records should match too. Printing should return false when the journal cannot be read again.